Importing BibTeX and RIS files from other reference managers loses or garbles dates and editions. BibTeX files often use the @preamble sorting trick ({\noopsort{…}}1973) or their own macros, write editions as words ("Second", "3rd", "zweite", "2. Aufl."), and give an article's month and day separately. RIS producers write dates like "1989///" or "2004/05//". These should become a clean year or date and a numeric edition. A month on a book, or an edition or month that cannot be read, should go to the remark rather than be dropped. This matters because imported catalogues should not need hand correction.

The import path parses a file with ParseBibTex or ParseRis into Reference records, and StoreReference fills a TBuch with Titel, Jahr, Auflage and Bemerkung. The existing FieldMeaning tests cover edition texts and simpler inputs. They probably do not cover BibTeX as people actually write it: preamble macros expanding inside fields, words for editions, and the month and day of an article. Nor do they cover the RIS date forms that other producers emit. The work is to make these cases come out right and to pin them in table-driven tests alongside the existing ones.

For BibTeX I want one case table where each row is a full .bib snippet plus the expected Jahr, Auflage and Bemerkung. Titel is always "T", so the test also checks that a macro such as \hide{x} leaves nothing behind in the title. The rows cover several things. \noopsort must drop its argument, both under a @preamble and without one. A \def with #1#2 parameters, joined with # string concatenation in the preamble, must swap its arguments, and the resulting "--" must become the en dash byte 0x96 of the stored single-byte text. "Second", "3rd", "zweite" and "2. Aufl." must all give 2 or 3. "Silver" must leave Auflage at -1 and put "edition: Silver" in the remark, so nothing is lost. For the month, an article with month=nov and day={10} gives "10.11.1989". A month word alone gives "11/1989", and a date field in ISO form gives the German date. An unreadable month gives the year plus a "month: Fasching" remark.

One edge case is easy to get wrong. A book's Jahr holds only a year, so month=nov on a @book must not become "11/1989". It has to keep "1989" and put "month: November" in the remark, with the macro expanded to the English name. A @booklet, by contrast, keeps "02/1988". I think deciding by entry type is better than always folding the month in, because the stored field means different things for different types.

For RIS I test at the Reference level: parsed.References[0].Year. The question there is how the date is read, not how it is stored. Each case wraps a few tags in a minimal JOUR record with CRLF line ends. Empty slash parts must fall away, so "1989///" gives "1989" and "1989/11/10/" gives "10.11.1989". A DA with year and month beats a bare PY and gives "05/2004". Y1 must count like PY. A DA whose free-text part is "Frühjahr" and carries no month must fall back to the PY year. A range such as "1998/99" must stay as it is and not be read as year and month.

The parser and storage code will probably need changes for macro expansion, edition words and month handling. Which functions those are still needs a look. Other tests in the project that reuse StoreReference, such as the CSL-JSON import test, should keep passing. Each case gets a SCOPED_TRACE with its input, so a failure names the offending snippet.